Form12 reads the positions and velocities of bodies 1 and 2 from their text boxes in two places: when the model is read, and when the initial data is set. The two copies can drift apart, so an edit to one can silently miss the other. Both paths should read these values the same way from a single definition.

Right now setInitialData and readModel each hold the same eight assignments. They fill P.X, P.Y, P.VX and P.VY for bodies 1 and 2 from Text1, Text5, Text3, Text54, Text2, Text6, Text4 and Text55. The pairing of box to field is not obvious from the names, for example Text54 holds VY(1) and Text55 holds VY(2). That makes a mismatch between the copies easy to miss. I'll move these lines into a member readBodies, declared next to readOptions and readLaw, and call it from both places.

I'm keeping body 3 and the masses where they are. readModel reads body 3 and a mass warning that setInitialData doesn't share, so including them would change what setInitialData does. The call sits in the same spot in each function, so the order of reads doesn't change. In setInitialData it still comes after the default or circular values are written into the boxes. A test should check that both paths give identical P coordinates for bodies 1 and 2 from the same box contents.